Constructing the main window is slow because it builds the whole client area right away: the status strip, details checkbox, tab bar, panels, and the menu and status bars, which load plugins and measure text. The window should be constructible cheaply, with its face built only when it is first shown or actually needed.

Right now the MainWindow constructor creates the StatusStrip, the chkDetails checkbox, and, through buildPanels, the tab bar, the stacked panels, the graph panel and the text panels. It also attaches sbStatusBar to statusBar(). Every construction pays for these, including in tests or paths that never show the window. The menu and status bars are expensive because they load plugins and measure text. I want a single idempotent ensureFace() that builds all of this the first time it is called, with m_strip as the guard. Its callers are the first status update, a setVisible override that runs it before showing, and any code that touches those widgets. Building the face in setVisible instead of showEvent means the widgets already exist before the show goes ahead. Moving the building into BuildMainFace keeps the window class lean, and PlaceMainMenus attaches the menus at the same point.

Anything that reads tabMain, chkDetails or the panels before the window is shown has to call ensureFace() first, and those sites still need a check. The chkDetails toggled connection moves into ensureFace so it is made exactly once. Settings that Form_Load reads before the face exists have to be held and then applied through applyLoadedFace. Tests should check that the constructor does not create the strip or add to the status bar, that showing the window builds the face once, and that calling it a second time does not duplicate any widget or connection.